With one page per answer, every Go in Modern works out each answer page's name again from the questions, even when nothing they depend on has changed. The names the previous run wrote to its list could be reused instead, but only when they were made from the same inputs and the list still holds exactly those names. If someone edits the list by hand, the run must notice, name every page afresh and give correct output. The list file has to carry this record of the names and read it back unchanged.

Today the list's comment lines carry the inputs fingerprint and the document record, and `ReadsBackWhatItWrote` checks that both round-trip. The names are about to get a record of their own in the list, holding the fingerprint of what they are made from and a fingerprint of the names in order. `EntryNamer` will take the previous run and reuse the listed names when `previous.names.inputs` matches and the names check. `PageWriter` will have to write that record and compare it before it leaves the list untouched. `KeepDocumentRecord` will have to carry `manifest.names` through when it rewrites the list, or the record is lost.

Trusting the listed names only because the inputs match is not enough. The list is a plain text file and can be edited, so the names fingerprint is what lets a run see that the names it reads are the ones recorded. If they don't check, the run falls back to naming every page again. A value of 0 in the inputs field means nothing was recorded, so older lists and the default `ManifestText` argument both fall back the same way.

The tests need to pin down two things. First, the round trip: I extend `ReadsBackWhatItWrote` to write a names record with a high-bit value and a value of 1, and compare it with the record read back. Second, I add a `GeneratorTest` case, "a page's name edited in the list". It adds a line to the second answer, then replaces the first answer's page name in `faq.html.quorella` with `ans-edited.html`. The `ASSERT_NE` guards that the name was really found, followed by a newline. The expected remade files are first, second and `faq.search.js`. Second is remade because its answer changed, and first probably because the listed file under its name no longer matches, so naming and making start over. That proves the edited list is not trusted.